The piece-by-piece reading tests check that a plain read, a typed read, a text and a byte count can each cross from one piece of the file into the next. They do not cover a variable-length count whose bytes are split across a piece boundary. A multi-byte count that starts on the last byte of a piece and continues into the next is a likely place for a buffered reader to go wrong. Its result should be checked against reading the same file whole, and the test should cover it without losing any of the existing crossing cases.

The crossing run seeks around a generated file and records each result. I expect the trace to be compared with a reference that holds the whole file, so any piece-boundary slip would show up as a difference. Content() fills the bytes from a multiplicative hash, ORs in a 1 so they are nonzero, and puts a zero at every TEXT_SPACING so texts end. It also plants one single-byte count at COUNT_AT for the buffer read. The only VLE step runs near the start of the file, far from any piece boundary. That means the continuation path of the count decoder never crosses a boundary.

I plan to plant a two-byte count at a fixed offset. The first byte is 0x85, so its high bit asks for another byte, and the second is 0x01, which ends the count. I place it at 32867 because I believe that is the last byte of a piece the nearby reads fetch. The first byte then comes from the piece held and the second forces a refill. I still need to confirm the piece layout, since the existing comment only says "the first piece's end". The two bytes must not hit a text terminator. Index 32900 is the nearest one ((i+1) divisible by 997), so 32867 and 32868 stay clear. The Line step at 32870 and the Matrix4 read from 32760 also stop short of or start after these bytes, so their results don't change.

The new Seek and VLE steps go right after the text that crosses from 16350. Before this, Read 20000 started from wherever that text left the position. The VLE moves the position, so I add an explicit seek back to 16950 before the long read. I'm inferring that this is about where the text ended. It should keep the read over several pieces, the checksum and the UInt that follows covering what they did before. If 16950 is off, those steps still compare against the reference, but they may test something slightly different. I'll check it against the text terminator positions.

The comment above CROSSING_STEPS should mention the crossing count. The test has to pin down that the decoded value and the position after it match the whole-file read. The second, scene-load style run doesn't use these offsets and needs no change.